The converter currently works on stdio FILE streams. It should read and write through plain file descriptors, so it can take whatever input has arrived, such as a pipe's bytes so far. It should also leave no partial output that could pass for a 3do file. Tests of the failure reporting still need to exercise unreadable input and unwritable output.

convertFile now takes two descriptors instead of two std::FILE pointers, and the tests in this file still hand it streams. The test that reports failing streams opens the null device write-only and passes it as input, expecting ReadFailed with a nonzero errno and an empty output. It then opens the device read-only as output and expects WriteFailed. The least disruptive fix keeps the stdio setup, with tmpfile, fopen, rewind, fclose and the readAll helper, and passes fileno() of each stream. The runPass helper does the same.

Descriptors obtained with fileno still carry the access mode they were opened with. So a read on the write-only null device should still fail with an errno, and a write on the read-only one should still fail, and the expectations stay the same. One thing to confirm: the output must be empty for readAll to see nothing. Since the converter probably writes the header last, a failed read should leave nothing written.